The built-in synthesizer corks its PulseAudio/PipeWire stream after a second of silence, but a corked stream still keeps the server's sink running at the stream's short latency. A keyboard that nobody plays, including one left alone from startup, therefore keeps the sound server busy for as long as the program runs. After a long rest, about 30 seconds by default and configurable in the synth configuration, the program should let the server idle fully. The next note should still sound promptly. The stream's own ending must not be reported as losing the server.

Today `connect()` opens one stream with `PA_STREAM_START_CORKED` and keeps it for the life of the output. After `idleMs` of silence the write path corks it, and a note-on flushes the stale silence and uncorks it. Corking only stops the server's requests. The stream still exists and holds the sink at our requested latency, so the server never really idles.

I want a second, longer stage. After `closeMs` of rest the stream is disconnected and dropped, and the next note-on opens a fresh one. The stream setup (sample spec, channel map, buffer attributes from `growth_.size()`, and flags) comes out of `connect()` into an `openStream(corked, why)` helper. `connect()` opens corked and settles. The wake path can open uncorked so the note plays at the first request. The teardown already in the destructor becomes `closeStream()`. It detaches the write, underflow and state callbacks before disconnecting and unreffing, so the stream's end never reaches the code that sets `lost_`. Then it sets `closed_`. The timing runs on a mainloop time event, `idleTimer_`, held under the loop's lock. `openStream` arms it when opening corked, so an untouched keyboard also releases the server. I still need to check that the point where the write path corks also arms it. When the timer fires, `restIdle()` closes only if we are still corked and a stream exists. A note-on in between would have uncorked and stopped the timer under the same lock. A fired timer's event is freed by its caller, so `restIdle` just clears the pointer.

Other places need work. The wake path has to handle a null `stream_` by opening one. `bufferedUs()` and anything else that touches `stream_` need null checks, and the test expects -1 when closed. `SynthConfig` gains `closeStreamAfterMs`, passed through in `openPulse`. The benchmark gets a third mode that measures key-to-sound from a closed stream.

The test should use short `idleMs` and `closeMs`. It checks that a fresh output closes without ever being played. Then, over two rounds, a note must produce sound (`soundStartNs` advances), the stream must close again afterwards with `resting()` true, and `lost()` must stay false throughout.